When a folder merge meets damaged or odd files, its report misleads. A history that is cut off is called "no well-formed XML", which says nothing about where it breaks or what could be saved. A folder that happens to be named like a history is read as one side of a pair. The summary also mixes merged pairs with one-sided copies. Failures should name their real cause, and the summary should count pairs and copies separately.

Today the failed-pairs run reports pc1/broken.xml as "not a message history: it is no well-formed XML". It treats pc2/folder.xml as the second half of a pair, which fails with "cannot read … it is a folder, not a regular file". The summary reads "1 pair merged, 0 unchanged, 3 failed". Two things need to change. First, a truncated history should be diagnosed by where it is cut. For broken.xml the report should say it is cut off at byte 42 with 0 whole entries before it. This matches the cut-copy file-job test, where the message also offers --rescue. Second, a folder is never a history, whatever its name. The folder scan should take only the files that --find counts as histories. Then pc1/folder.xml has no partner and goes the one-sided copy route. That copy fails because the target in pc2 is a folder, and the report should say "cannot replace …".

The summary then has to report copies apart from pairs. The expected line is "1 pair merged, 0 unchanged, 2 failed; 1 file copied, 1 copy failed". The gather test expects the same shape. The test should keep checking that a failed history is never written back: broken.xml and garbage.xml must stay byte-for-byte unchanged, and good.xml must still merge. It should pin the exact reason texts and counts. It should probably also confirm that the failed copy leaves the pc2 folder in place rather than replacing it, which still needs a look in the copy code.